When a loudspeaker leaves the model, its amplifier link stays in place. This happens when a component is removed from a cluster, when a cluster is removed, or when the model is cleared. The amplifier's places stay occupied by a speaker that no longer exists, so they cannot be reused. Removal should free those links on both sides.

Right now `LoudspeakerClusterImpl::removeComponent` updates internal state, syncs the assembly offset, notifies `ASPECT_CLUSTER_COMPONENT_REMOVED`, and returns. Nothing touches the amplifier link of the removed component. If that component is a loudspeaker, or holds loudspeakers below it, each one keeps its connected amp. The amplifier in turn still counts those places as taken. `TAVOImpl::RemoveCluster` and `Clear` have the same gap. I want one helper in `ModelLookup` that walks the leaving node and its descendants and calls `removeConnectedAmp(true)` on each loudspeaker. All three sites can then share it, instead of each cluster or component knowing about amps.

Ordering matters. I call the helper only when `removed` is true, and only after the removal. That way a link attempt that races with it finds the loudspeaker already gone and is refused. The helper takes `linkMutex()` and then the component locks one at a time. So at this point the caller may hold a cluster lock but must not hold any component lock. I still need to check that this holds in `removeComponent`. A null cast result has to be handled, which the helper does. Tests should cover three cases: removing a single loudspeaker frees its amp's place, removing a sub-assembly frees every nested speaker's link, and a failed removal leaves links intact.